The UFS reader is slow and can be made to hang. Every read goes to the device one block at a time, even when the file's blocks lie next to each other on disk, which makes loading a large file like a kernel much slower than it should be. Worse, a crafted image can make a single open run for a very long time: a root directory claiming 2 GB of holes, one whose every block pointer repeats the same block, or loops of symbolic links with hundreds of components. Sequential reads should be fast, and every open should finish after a bounded amount of work.

Today one buffer does everything. It holds file data, but readInode and the indirect-block lookups in ufsMapBlock load into the same buffer. So each inode read or mapping step throws away the data block, and the next read has to fetch it again. Reads never cover more than one block, so a file stored contiguously still costs one device request per block. readFragments takes a const UfsFile, which means nothing per open can track how much the open has read.

I'll give data and metadata separate buffers. The data buffer takes a run of file blocks that are also adjacent on disk, up to UFS_CLUSTER_SIZE bytes, in one request. bufferFileBlock now marks the first file block in that run. Inode and indirect reads go to a metadataBuffer keyed by metadataSector and metadataCount, so mapping never evicts data. readInode reads only the sector that holds the inode, not its whole block. It also returns at once when the requested number equals inodeNumber, which makes "." and a link's own directory free. inodeNumber uses 0 to mean nothing has been read yet, and that is why the short-circuit has to exclude 0.

For hostile images I could count directory entries or link hops, but a count like that misses some of the ways to burn time. What every one of them shares is reading the device, so I'll charge each device read in readSectorsAt against workLeft and cap an open at UFS_OPEN_WORK_LIMIT. When the budget runs out, the read returns UFS_NOT_FOUND, so the caller just sees a path that does not resolve. workLeft defaults to UINT64_MAX. I expect the open code sets the cap before the walk and lifts it afterwards so that ordinary reads are never limited, but I still need to check that. A 2 GB directory made of holes is the tricky case, because holes read nothing and so cost nothing against the budget. Stepping through them one block per ufsMapBlock call would still take forever. So ufsMapBlock gains an optional holeBlocks output that says how many blocks from this one on are known to be holes, and the directory scan can jump the whole run. The parameter defaults to nullptr, so existing callers don't change.

There are a few edge cases. Sector numbers above 32 bits still fail with an I/O error before any budget is charged. The metadata key is cleared before a read, so a failed read never looks like a cache hit. The header comment for ufsSeek should say plainly that it returns -1 and leaves the position alone both for an unknown mode and for a result that a 64-bit offset can't hold.

Tests should patch the root inode to a size of 0x7FFFFFFF. In one version, its single real block sits behind a double indirect block surrounded by holes. In another, every pointer names the root's own block. Among the holes, /boot/kernel and a link of 500 components must resolve while a loop of 500-component links must fail with UFS_NOT_FOUND; among the same blocks, /boot/kernel must resolve while /nothing and a loop of links must fail with UFS_NOT_FOUND, and none of it may take long. The benchmark should read straight into the destination, the way the ELF loader does, and check the CRC only after the timing stops.